Loading a document from a file that is larger than the parser's size limit silently works on only the first part of it, because the file is read only up to the limit and then cut. For these oversized files, `load` and `load_active` should raise a ValueError carrying the same "input exceeds … bytes (got … bytes)" message that the text functions give. A leading byte-order mark should not count towards the limit.

Right now both `load` and `load_active` call `read_utf8_file` with their own `kLoadKeepBytes`, which is MAX_TEXT_BYTES + 4. That keeps only a few bytes past the limit, so the parser quietly cuts the text on a character boundary. The caller never learns how big the file really was, so it cannot refuse it. I want `read_utf8_file` to report the total size through an optional `size` out-pointer, set only on success. Then a new `read_document_file` can keep MAX_TEXT_BYTES + 3 (for a BOM) + 1 bytes and return a `RefusedText` built from `too_large_message(size)` whenever the file holds more than it kept. I use the shared message function so the file text matches what `document_text` reports for in-memory text.

Putting this in one place lets me delete the two duplicated constants, and each loader gains one `RefusedText` branch that calls `raise_value_error`. There are edge cases. A file of exactly MAX_TEXT_BYTES plus a BOM must still load, and the parser then checks the stripped size. A file of MAX_TEXT_BYTES + 1 with no BOM is kept whole here and left for the parser to refuse. Tests should cover a file one byte over the limit, a file at the limit with a BOM, and the exact ValueError message.